The identity module mixes two jobs. It holds the address masks, the user list and header levels, and it also holds the script identifiers $address, $user, $host, $account, $mask and $level. To do the second job it has to know about the run context, the engine and the identifier table. The sender identifiers should sit with the other identifiers, so identity stays a small, self-contained unit. Script behaviour must not change.

Right now identity.hpp declares identAddress, identUser, identHost, identAccount, identMask and identLevel. It also forward-declares Context and pulls in <span> only for those signatures. identity.cpp defines them, and for that it includes context.hpp, engine.hpp and ident.hpp. It also keeps its own copy of a small arg() helper. The kIdents table in ident.cpp points at these handlers, and its comment still says they live in identity.cpp. So the dependencies run both ways: identity leans on the context and the engine just to format a sender, while the identifier table reaches back into identity. I want to move the six handlers, unchanged, next to identFalse in ident.cpp, which probably already has its own arg helper. Then identity.hpp can drop the Context declaration, the <span> include and the handler declarations. identity.cpp can drop the three includes and the duplicate arg, keeping only text.hpp and wild.hpp. The header and file comments should say where the identifiers now live, and the table comment should lose its stale file reference.

The bodies have to move exactly as they are. $address stays empty when the user or host is missing. $mask returns nothing for a type that is not a valid, in-range integer, and $level returns nothing when there is no sender. The moved code still calls appendMask, readIntText, trim and appendInt, so ident.cpp needs to see identity.hpp and text.hpp; that still needs a look. While I'm here, Engine::SetUserList can take the vector by const reference, in both the header and the definition. The existing identifier tests should pass untouched, covering an empty $address, an out-of-range $mask type and $level without a sender.